In the embedded-images test, the struct and table that hold every skin image's name, pixel size and frame count are named as if they were specifications. In fact they are what the test expects to find. The names should say that, so the test reads plainly and the table is not taken for a real spec used elsewhere.

Inside an anonymous namespace, the test file defines a struct ImageSpec (name, width, height, frames) and a const array imageSpecs. The array lists each skin image, for example "background" at 2000 by 1400 with one frame. EveryImageResolvesToAPngOfItsListedSize loops over that array and checks that each entry resolves to a PNG of the listed size. The table holds test expectations and nothing else. "Spec" suggests it might be a source of truth that the product uses, so I'll call the struct ExpectedImage and the array expectedImages.

This is a rename only. Every field, every value and the loop logic stay the same, and the only use I know of is the range-for in that test. Because everything sits in an anonymous namespace, nothing outside this file can refer to these names. Still, I'll grep the file for any other use of imageSpecs, for example in a count check, and update it too. No new test is needed. The existing tests have to keep compiling and passing unchanged.